When brevanta is launched from the desktop's application menu, its working folder falls back to the current directory. That directory is arbitrary there, often the home folder or "/", so the administrator file and the other configuration end up in a meaningless place, or the program shows "无法获取当前目录!". A program started from the desktop should keep its files in the per-user data location: $XDG_DATA_HOME/brevanta, or ~/.local/share/brevanta when that is unset. The folder should be created if it is missing. An explicitly given working folder must still take precedence.

Right now CTavimorApp::InitInstance uses options_.working_folder when it is set and otherwise std::filesystem::current_path. If the call fails it reports "无法获取当前目录!" and clears the folder. Nothing tells the app how it was started, so a menu launch is handled like a terminal launch, and the current directory is not meaningful there. I want an explicit mode that the desktop entry passes, a --desktop option that sets AppOptions::desktop. It has to be explicit because guessing from the environment would be fragile. In that mode the folder comes from XDG_DATA_HOME or HOME, and the directory is created with create_directories, so a first start can write the administrator file.

I'm putting the path logic in a free function, desktop_working_folder, that takes the two variables as nullable C strings. That lets it be tested without touching the environment. The XDG rules say a relative XDG_DATA_HOME is invalid, so I ignore it and fall back to HOME. Unset and empty values are handled the same way. A relative or missing HOME gives an empty path, and the caller turns that into an error so the existing message appears. lexically_normal keeps a trailing slash, but appending "brevanta" after it adds no second separator, so "/data/" and "/data" give the same result. Since an installed binary sits in bin/, skin::folder also needs a fallback to ../share/brevanta/res when no res folder sits beside the program. The help text and the AppOptions comment need updating too.

The tests should cover the table of inputs: trailing slashes, null, empty and relative values, and both values unusable giving an empty path. An end-to-end test should set XDG_DATA_HOME to a temporary folder, start with desktop set, and check that the administrator file appears under brevanta there when the first-start dialog is rejected. It should also check that an explicit working_folder wins, that the error message never appears, and that the environment variable is restored afterwards.